The message layer is moving to non-blocking boxes that are shown from the event loop, and the program entry point still assumes boxes are modal and answered on the spot. If the office fails to open at start-up, the program exits before the person ever sees why. If the system shuts down, the session ends, or the event loop finishes, background work is not stopped the way the Salir command stops it. Screenshots are grabbed after only a single pass of event processing. Start-up failures must be readable, and every way the program ends must stop its work cleanly.

Today `run_ordano` takes the old message port. When `open_office_or_report` returns no office, it returns `kExitFailure` at once. That was fine while every message box ran its own modal loop and blocked until answered. The message layer now shows boxes without a modal loop, and queues those from other threads onto the window thread through queued invocations, so the report is probably still unread when we return, and it is never seen. I'll switch the parameter to the new front-end interface. On failure, I'll ask the front end to call back once all messages are seen, and run `QApplication::exec()` until that callback calls `QCoreApplication::exit(0)`. The callback may run at once if nothing is pending. A `seen` flag guards that case, so we never enter an event loop that nobody will stop.

`save_screenshot` calls `processEvents` once and then grabs the window. That relies on one pass being enough to lay the window out. I'd rather schedule the grab with a zero-delay single-shot timer, run the real event loop, and exit it from inside the timer once the PNG is saved. The return value still reports whether the save worked.

The bigger gap is shutdown. The main window now owns an engine whose jobs run off the window thread, and `stop_work` stops them. Salir already goes through that path, but a termination signal or a session close does not. A termination handler must not touch widgets from the signal context. So the callback only queues a call onto the window, and that call runs `stop_work` and then `MainWindow::quit_application`. I'll also connect `aboutToQuit` to `stop_work`, so an event loop that ends some other way still stops the jobs. Calling `stop_work` twice, and again from the destructor, needs to be harmless, which I should confirm in the engine. The signal-handling object must live as long as the window's event loop, so it is declared after the window in the same scope.

Tests should pin down three things. A failed office open shows its box and then exits with the failure code. A screenshot produces a non-empty PNG. A simulated stop request ends the loop with the engine stopped.